The interface for finding a running browser and asking the user to quit it is named as an action ("Detection"), while the other installer services are named as agents, for example PackageDownloader and AppInstaller. The names should follow one convention so the code and its test fakes read consistently.

BrowserRunningDetector derives from RunningBrowserDetection, which is the interface the flow uses to wait for a running browser to quit without knowing how the browser is found or asked to quit. Other service interfaces are being renamed to agent nouns in the same sweep: ProcessorDetection becomes ProcessorDetector, DockSetting becomes DockSetter, BrowserInstallation becomes AppInstaller. So this interface becomes RunningBrowserChecker. I'm not using RunningBrowserDetector, because that would sit awkwardly close to the concrete BrowserRunningDetector. The header is also moving to running_browser_checker.h, so the include here has to follow it.

This is a pure rename. findRunningBrowser, askUserToQuitBrowser and the semaphore contract stay the same, and so does the behaviour of the detector. Every other place that names the old interface or includes the old header needs updating, including the test fake, which becomes FakeRunningBrowserChecker. The factory probably needs a look too. No new test is needed beyond the existing ones still compiling and passing.